Making the shaped tape hiss is a problem on long prints. The noise is shaped in a single transform the size of the next power of two at or above the signal length. Cancelling waits for that whole transform, and the buffer can be nearly twice the signal's length. I want the hiss built piece by piece, with prompt cancellation and a buffer only as long as the signal, while keeping the same octave levels and reproducible output.

Today shapedNoiseInto grows the buffer to nextPow2(len) + 2. It draws into it in 65536-value pieces, checking printCancelled between pieces, then shapes the whole spectrum and transforms back. The draws can be cancelled, but the shaping and the full-length inverse transform cannot. The buffer size and that work both grow with the next power of two rather than with len. Cutting one full-length transform into chunks would leave seams. So I'm sampling the octave curve once into a fixed FIR of SHAPED_NOISE_TAPS taps (2.9 Hz bins at 48 kHz is fine enough for the lowest octave). I'll centre it, apply a Hann taper and fold in the scale, then filter the draws by overlap-save. Each block checks for a cancel, and the output is one linear filtering, so the blocks leave no trace.

The draw count becomes len + taps − 1, and the buffer is exactly len. The cassette caller can no longer infer a cancel from noise.size() < n, so it has to check printCancelled(). Its nextPow2 and reserve go too. The old test that compared against a complex transform no longer holds. The new test should show that skipping draws only shifts the output across block edges, and it should pin the new draw count.